The focus-stage tests each assemble their own scripted serial board, test root, controller and port opening, in slightly different ways, and several of them assert wall-clock bounds that can fail on a slow or loaded machine. I want them to run against the same simulated board and bench that the other controller tests use. Each test should script only the answers it cares about, and rely on the order and content of what was sent rather than on timing. The suite should behave the same while being shorter, more uniform and less flaky.

Today every test in this file builds its setup by hand: a TestRoot, a ScriptedBoard or a BoardSimulator with its VirtualInstrument and BoardProfile, a Controller, a call to openController, then often StopPulling and clearLog. ReadingBoard answers the version, status, position and move queries itself, leaves the silent commands unanswered, and hands everything else to ScriptedBoard::healthyReply. The link tests beside this file are moving to a shared bench (BoardBench, with profileNamed, reply and a script hook whose std::nullopt falls through to the simulator). So this file now stands apart and duplicates that plumbing.

I'll make ReadingBoard derive from the bench. Its script keeps only what it owns: the silent set, the list of position readings with positionQueries counted, and the move reply. It returns std::nullopt for everything else, so version and status come from the simulated board for the chosen profile. The profile is a constructor argument, which replaces the mutable version field. Its start() zeroes positionQueries after open(), because open() pumps a poll that may still be in flight before it clears the log. The counter therefore sees only the test's own queries. The plain simulator tests, moveCompletesOnTheSimulatedStage and limitSwitches, use the bench directly. Because open() already clears the log, limitSwitches can compare the whole sent list instead of slicing off its last two entries. In maxSpeedPerMove I construct the board before writing Accel and Reduction, probably because the bench sets up the test root and config path. That ordering needs checking.

The timing assertions go. These are the elapsed check against kDefaultTimeoutMs, the under 3500 ms bound on the silent-board cap, and the under 500 ms check on old-dialect synchronous calls. They measure the machine more than the controller. In the cap test I'll instead assert that positionQueries stays at 2 or fewer, which pins down that the cap runs on the fake clock and not on the readings. capOfThirtySecondsOnAMovingStage leans on the exact count of queries per fake second, so I'll drop it. The silent-board cap test covers the cap itself. The pumpUntil waits rise to 5000 ms, since a wait that succeeds returns early and only a failure pays the full time.

The lost-reply and refused-reply cases become one test. Swapping the whole responder for a BUSY script is no longer needed: injecting a BoardFault::Busy matched on "BOTTOM" refuses just that move. The test still has to show that both paths end in a second completion signal.

Some edge cases need care. In positionReadings an empty answer must still mean silence. reply() returns empty Pieces for empty bytes, so the scripted lambda can pass answers straight through, and any other line falls back to the simulator with std::nullopt. In oldDialectStage the "Z BOTTOM" reply keeps its 300 ms delay, so the speed command really arrives while a command is in flight. The other Z commands get a small delay. FILTER and OBJLENS are left to the old-dialect simulator. I merge the memory wait with isReadyToSend into one wait, drop waitForCount before sending the speed, and compare the full sent lists, since the log starts clean.

What must stay pinned is mostly unchanged. Moves complete, with the stage position and a cleared target. Speed commands go out once per distance and again after a new speed command, and each raw line equals its text plus a newline. The focus-control signals fire. The old dialect asks the board nothing on synchronous queries and sends the speed after the move. Checking sent lists and signal counts, not elapsed time, keeps these tests deterministic.